Several early-return validation checks in the OneHot shape inference handler sit on single lines that run well past the project's line-length limit. This makes them hard to read and review, and they clash with the formatter's output. The lines should be wrapped to fit the project style, with behaviour and error messages left exactly as they are.

In infer_one_hot, three guards are written as one-line if statements that also return fail_rank or fail with a long fmt::format message. They check that values is rank-1, that its constant length is 2, and that a known depth constant is at least 1. Each runs far past the column width the rest of the code keeps to. The same pattern turns up in other handlers, such as require_1d_input, GatherElements, ScatterND, Transpose, Reshape and the blocksize reader. So this is probably a formatter-wide cleanup, and those spots get the same treatment.

The smallest change that fits the formatter is to move each return onto its own indented line under the condition. I could add braces, but the nearby depth-scalar check uses braces even though its body is a single line, so braces are a style choice here and a plain wrap is enough. The conditions, operand indices, rank arguments and message text stay byte-for-byte the same. No new tests are needed. Existing OneHot error tests should still pass with identical messages, which confirms the change is behaviour-neutral.